Job documents and job sums disagree with themselves when stored unit prices carry fractions of a cent, which older data can. A quote prints the price rounded to the cent, but the line total is still computed from the unrounded price, so 48 × 22,93 prints as 1.100,76. The printed lines then no longer add up to the printed net, and the sum stored on the job can differ from the net as well. Every printed line total should be its printed quantity times its printed price, rounded once. The lines should add up to the net, and the job's stored sum should be exactly that net.

Right now a position's line total comes from the quantity and the unit price as stored in the position table, G_PREIS included. When G_PREIS is stored unrounded, as the fixture can do and as older data may, the price column prints 22,93. The total column is computed from 22,9326, so 48 of them gives 1.100,76 where a reader checking the paper expects 1.100,64. The quantity column has a related question: a quantity of 1,125 has to print with all its decimals, or the reader cannot redo the multiplication either.

The cause is that the document rounds only what it prints and not what it computes. I want one rule everywhere. The unit price is taken to the cent first. The line total is quantity times that cent price, rounded once, half away from zero. The net is the sum of those line totals. I am building this on a money type that holds whole cents, rather than the bare integer Cents alias, because a distinct type makes it harder to mix euros as doubles with cents. That is why the existing tests now compare with Money::fromEuros(..., Rounding::HalfAwayFromZero) instead of the old toCents, and build expected totals through a helper that takes cents, instead of constructing Totals from three raw integers. The carry-over test accumulates its printed sum in a Money and no longer in a Cents counter. Other tests that call .cents() or treat their expected value as plain qint64 cents change along with this.

I could round only at display time and leave the arithmetic alone. That is exactly what produces the mismatch, so I reject it. I could also round G_PREIS in the stored data, but that leaves existing records wrong and silently alters user data. Doing the rounding in the computation keeps the data untouched and makes the paper self-consistent.

The job's totals also write G_BETRAG when run with TotalsVariant::Save, and the order list reports an amount per job. If those keep summing unrounded products, the job's stored sum drifts from what the quote prints. So jobTotals probably has to go through the same line-total rule, and I should check the order list row as well; the demo test compares all three per job.

The edge cases are the half-cents. 13,5 × 15,67 is 211,545 and must print 211,55. 0,994 prints as 0,99, so 2,5 × 0,99 is 2,475 and gives 2,48, not 2,485 rounded. 1,125 × 47,33 is 53,24625, giving 53,25. The quantities print as 1,125, 13,50, 48,00 and 2,50, so a third decimal appears only when the quantity has one. The existing summary cases, such as 1,125 × 42,50 giving 47,81 net and 56,89 gross, must keep passing under the new rule.

The new test builds four positions of this kind and reads back the Menge, EPreis and Gesamt columns. It expects a net of 5325 + 21155 + 110064 + 248 cents, both in the collected document and on the Netto-Betrag line, which prints 1.367,92. It then runs jobTotals with the Save variant and checks that its sum equals that net and that G_BETRAG reads 1367.92 after locating the job by NR. A demo-wide test checks the same agreement across every demo job's quote, its stored sum and its order-list row.